Calculated money values in exponent form are shown to users in that form. When a formula leaves a tiny remainder, for example a discount that equals the amount leaving something like -6.6E-10, the cell, footer sum or end field can show "E" notation or a wrong number where it should show 0. A large value such as 1e20 also stays "1E20" instead of its full digits. Every value that looks like a number in exponent form should display as an ordinary grouped amount, rounded to the decimals in use. Text that is not a number, such as "E5", should stay as typed.

Right now AutoFormatNumberText passes exponent text through unchanged, so "1E20" stays "1E20". FloatToMoneyText uses the general text of the value, which goes to exponent form for very large or very small values, and then treats that text as not being number text. FloatToGeneralText correctly gives "1E-7" for 1e-7, and that is fine when the text only feeds the next formula. The fault is that the same text reaches the display. On the sales sheet, a discount as large as the amount leaves a remainder of about -1.1e-15 in the total, and the vat cell holds an E string. The formatter then shows it as written, or as some other number.

I will keep FloatToGeneralText as it is, because the next formula has to read the exact remainder as a number. Changing that text would change the calculations. The conversion belongs in the display formatters. When the text parses as a number with a mantissa and an exponent, the formatters should expand it to plain digits and then round to the allowed decimals like any other value. So "1E20" becomes 100,000,000,000,000,000,000, and "-6.6E-10" and "1.5E-3" become 0 at two decimals. "6E-3" rounds up to 0.01.

There are edge cases. A negative value that rounds to zero must show "0", not "-0". "E5", which has no mantissa, is not a number and stays as typed. FixedNumberText needs the same handling, so "-6.6E-10" with two decimals gives "0.00". Expanding the digits must not go through a double that prints in exponent form again, and must not lose digits for 1e20.

The unit tests should pin down each of these inputs, together with FloatToMoneyText for 1e20 and -6.6e-10. A driver-level test should load the shipped sheet and set up the full-discount row. It should check that no cell, footer or end field contains "E", that vat and total show "0", and that the stored total still reads as the tiny number.